Across the test suite, the same little helper that turns a TDateRec into "year/month/day" text for failure messages is written out again and again. It appears under several names (DateText, DateLabel, TripleText, Triple), and in a few places it is inlined into SCOPED_TRACE calls. The day table tests have their own copy too. I want a single shared way to label a date in test output, used by every test that prints dates, so that every failure message shows dates the same way and nobody writes the formatting again in the next test file.

The day table test file defines its own file-local DateText(TDateRec). It joins Year, Month and Day with slashes, using std::to_string on each. That helper feeds every diagnostic in the file. It goes into the streamed messages after EXPECT_EQ in the cell-window, days-that-exist, LineOfEntry and FindEntryDate cases, and into the SCOPED_TRACE calls in the display walk and the FindEntryDate agreement test. It also builds the expected strings in SetTableStoresPositionsAndReportsProgress, which compare pack dates as text. The holiday, lunar-calendar and date-pack walk tests each carry an identical DateText. Elsewhere there is a TripleText, a Triple in a shared describing header, and a DateLabel in the occurrence testing support header. Two more files spell the concatenation out inline. None of this is a defect, but every copy is a place where the format could drift.

I'll put one inline function in the test namespace and give it its own small header. The occurrence support header already has an inline DateLabel in pelo::testing_support, and a shared header is exactly what is needed, so one option is to make every test include that. It drags in DatePacks and Entries, though, and the calendar and lunar tests have no business depending on those. A header holding only the label, which depends only on the date type, fits every caller. I'll keep the name DateLabel because it already exists and reads well in messages. Its home is pelo::test, the namespace the describing header already uses.

The day table file then includes the new header and pulls the name in with a using-declaration where DateText used to be. Each call site just swaps DateText for DateLabel. The holiday, lunar and pack-walk tests get the same treatment. The support header drops its own definition and re-exports test::DateLabel with a using-declaration, so existing callers in testing_support keep compiling unchanged. The file that used TripleText switches to DateLabel. The describing header drops Triple and calls DateLabel unqualified, which works because it sits in pelo::test itself. The two inline SCOPED_TRACE concatenations become test::DateLabel plus their existing suffix.

The output has to stay byte for byte the same: no padding, and plain std::to_string for each part. Null dates, impossible dates like 2024/2/30 or 2025/4/31, and step or adjust triples with zero or negative fields must print exactly as before. SetText and DescribeParts produce strings that tests compare against hand-written expectations such as "S[v1950/3/10 s0/0/1]". The pack list in SetTableStoresPositionsAndReportsProgress is also compared as strings. Any change in format would break those expectations, not just reword a trace.

I also need to watch for name clashes. A file that both includes the support header and has its own using test::DateLabel would see the same entity twice. That is legal because both declarations refer to one function, but I should confirm no file still defines a local DateLabel of its own that would now be ambiguous. The new header needs <string> and the calendar date header for TDateRec. It also needs an include guard or pragma, since several headers will pull it in.

No new test is really called for, because the existing string-comparing tests already pin down the format. SetText, DescribeParts and the expected pack lists all have to keep passing unchanged, and that is the check that the shared label matches every copy it replaces. Beyond that, it is enough that the whole test suite builds and passes with each old helper gone.